When a user closes a modeless property sheet from its close box or with Alt+F4, the window is not destroyed. The sheet should be torn down the same way EndDialog already tears it down, while a modal sheet closed the same way should still end with IDCANCEL.

Today CPropertySheet's message map handles only WM_INITDIALOG. Everything else falls through to Default, so SC_CLOSE and WM_CLOSE get the dialog's usual handling. That fits a modal sheet, which is cancelled. For a modeless sheet the handling probably just turns into a cancel that never destroys the window, so the sheet hangs around even though EndDialog already destroys modeless sheets. I will add two handlers. On WM_SYSCOMMAND, when m_bModeless is set and the command masked with 0xFFF0 is SC_CLOSE, the handler sends WM_CLOSE. On WM_CLOSE, a modeless sheet calls DestroyWindow. Modal sheets go to Default in both handlers, so their behaviour does not change. I am routing through WM_CLOSE rather than destroying straight from the system command so that both paths end in one place.

For tests, the modeless case should recreate the sheet, send SC_CLOSE and check that the HWND is no longer valid. The modal test should post SC_CLOSE inside the modal loop and expect IDCANCEL, which also raises the expected modal-loop count. I will update the header comment as well.